When a test writes its report, the window's status, including the report's path and the test's summary, is not refreshed until the map for the report's network has been laid out. That layout runs on the thread that wrote the report, so the test itself also waits for it. On a large network such as the 232-node grid, the summary can come up noticeably late, and the test cannot end until the layout is done. The report's path and summary should appear at once. The map tab can catch up afterwards, and a test should end without waiting for the map.

Today the constructor registers a ready listener with Report_SetReadyListener. On the writing thread it first calls the report watcher under reportWatcherLock_, then runs NetworkMap_Layout on the network. Only after that does it queue one lambda to the dialog, which calls ShowMap, SetReportPath and RefreshStatus. RefreshStatus is what shows the path and, probably, the owed summary, so it sits behind the layout. The writer is also blocked for the whole layout.

I will split the work. The listener hands the network and path over and queues only RefreshStatus to the GUI thread. A dedicated map thread, started in the constructor, does the layout and then queues ShowMap and SetReportPath to the dialog. A detached task or a new thread per report would be simpler, but Shutdown needs something it can join, and several reports in a row would pile up layouts. So the handoff is a single optional slot guarded by mapLock_ with a condition variable mapWake_, holding only the newest pending report. A newer report overwrites one that has not been laid out yet, and only the latest map matters for the tab. The loop moves the job out while holding the lock and does the layout without it.

Shutdown has to stop this thread. After clearing the ready listener it sets mapStop_ under the lock, notifies the thread and joins it if it is joinable. Because the listener is cleared first, no new job should arrive after the stop. The loop checks mapStop_ before it looks at the pending job, so a job still waiting at shutdown is dropped rather than laid out. A layout already running finishes before the join returns, and the lambda it queues then targets dialog_, which is still a member. Whether anything runs if the destructor is reached without Shutdown still needs a look, since destroying a joinable std::thread terminates. The header needs the new members and the headers for thread, condition_variable and optional.

The test for the 232-node full run should pin down that the summary appears within the limit after the report callback, measured as the gap between reportAt and summaryAt.